The window is getting a unit list: a drop-down choice of 行, MB and 个文件 beside the count box. The scale test helpers cannot judge it yet. They compare every control against its full design rectangle, but a closed drop-down list is only as tall as its field. They also have no way to read a list's choices or to check that each choice fits the field that shows it at every DPI. The scaling tests need that so the list reads cleanly at all scales.

Today the test helpers turn a ControlDescription's rect into a RECT with design_rect, and the scale tests check each control's placed rectangle against that, within a pixel at the current DPI. For a drop-down list the description's height is the room for the opened list, so the combo box's window is shorter than its rect. The place check would fail for it. Closed, the list is meant to be exactly as tall as the count box it reads on from. The window sets that height with set_closed_height. So the helper should take the list's top from its rect and its height from line_count_box's description. I prefer deriving the height from that description over adding a separate closed height to ControlDescription: the rule "as tall as the count box" stays in one place, and the test enforces it.

For the text, the existing fits works on a client size. The closed combo shows its choice in COMBOBOXINFO::rcItem, which has a small inset. So I'll wrap fits with the field's width minus 2 pixels at 96 DPI, scaled and rounded, on each side, single line, at the field's full height.

Reading choices needs CB_GETLBTEXTLEN then CB_GETLBTEXT. The length comes back negative (CB_ERR) for a bad index, in which case I return empty. I size the buffer with room for the terminator and trim to what was copied. A non-positive return gives an empty string. Tests should pin down three things: the list sits within a pixel of the shown rect, each choice fits the field, and the opened list holds every choice on a whole row.